Entries compressed with bzip2 cannot be tested or extracted at all today. Entries whose method really is unsupported are only rejected after the local header and the compressed data have been downloaded, which wastes requests on a remote archive. I want bzip2 entries to read like any other sound entry. I want truly unsupported methods refused up front, before anything is fetched, with a message that names the method instead of calling the entry damaged.

Right now testEntry on the "bzip2" fixture requests the 30-byte local header and then the data range before it throws CZipException. The test pins exactly that pair of requests, and "bzip2" sits in the not-sound set alongside damaged archives. Once bzip2 decoding works, that fixture is no longer a useful example of an unsupported method. It should join the sound archives that are exercised over HTTP. I need a new "unsupported_method" fixture whose entry uses a method we still can't decode, and it takes bzip2's place in the failure tests and the notSound list. The method is known from the central directory, so I can reject it before touching the local header. That is better than downloading bytes we can only throw away.

The extract test should now assert that the request count does not change at all. The partial-file test keeps its exemption: this failure happens before any file is created, so no "partial file was deleted" wording appears. The UI side should report such entries as not readable here rather than as damage, for example "compression method PPMd (98) is not supported". Encrypted entries follow the same idea with "encrypted and no password was given". The hostile CLI test probably needs updating for that new wording. I also want to check that a guessed password still writes nothing and is never echoed in the output.